The German message for entry 30402 in the resource text table, the error shown when a filter name cannot be a file name, sits on one overlong source line. The English, Spanish, Italian and French tables have the same entry. It should be wrapped to fit the line length used elsewhere in these tables, and the text users see must not change at all.

Entry 30402 in the Texts array of TResText is one u"" literal that runs far past the width of its neighbours. The same entry has the same problem in the other language tables that share this structure. Nothing is wrong with the message itself. It is purely a formatting issue, so the fix has to be byte-for-byte neutral. I split the literal into two adjacent u"" pieces and align the second piece under the first. The compiler concatenates adjacent literals, so the stored text stays the same. That is better than reflowing the whole table or using a line continuation, because the other entries stay untouched and a continuation would be fragile with escapes.

The split point needs care. The existing space has to stay at the end of the first piece ("\\\" " followed by "enthalten") so no space is lost or doubled. No escape such as \\ or \" may be cut in half, and the %s placeholder must stay intact. A useful test compares every 30402 string with its old value, or checks that formatting with a sample name still gives the same output.